The "Ilmoitukset" message list in the settings dialog drops its oldest lines once a run gets long. Operators want every line of the run kept, in order. While they have a word marked in the list to copy it, new messages must be added below without moving or clearing that mark.

Separately, a lost connection to the web service currently turns the web box red, pops it open and writes the error into it. The status pane should be the only place that reports the connection. The web box should follow its message counts alone.

Today the settings test pins the bounded list. It writes MessageListMostLines + 40 messages, calls LoadControls and expects exactly MessageListMostLines lines, starting at "viesti 41". The web test, for its part, expects that after a cycle failure and refreshMessageCounts(0, 0) the box is not minimized. It also expects bWebAlert to be set, a red caption, the exclamation image shown and lblWebMessage carrying txt::WebNoConnection. Once the service returns, it expects the alert cleared and TimerWebTulospalvelu running to hide the box again. Both tests describe behaviour that is no longer wanted, so they have to be rewritten before or alongside the production change.

For the message list, I write 1200 messages through do_message, well past any bound the list has used so far. I then open the dialog for real instead of calling LoadControls, because the point is what the operator sees and does. The fixture installs a modal hook. I take it out with SetModalHook(nullptr) and run realinput::ShowModalWith, then put the fixture's hook back afterwards. Inside the dialog I click the middle of pcSettings->TabRect(3), the "Ilmoitukset" tab, and assert that rmxMessages is showing. A double click at x = 60, halfway down the memo, should mark a word, and I assert the selection is not empty. Then a hundred more messages arrive while the dialog is up, and SelText() must be unchanged. That last check is the real guard: a sink that rebuilds the memo text or scrolls by replacing it would lose the mark.

After the dialog closes I check order and completeness. The list may begin with lines written while the fixture started. So rather than assuming index 0, I find the first line matching "] viesti 1" at the end with a QRegularExpression, which needs its include. The anchored pattern keeps "viesti 10" and the like from matching. From there all 1300 lines must follow contiguously. On a failure the message prints five neighbouring lines, so a gap or a reordering is visible. The pcSettings type probably needs the ComCtrls header.

For the web link, I keep the part that stays true. The pane says txt::WebNoConnection from the same call on, and the failure is logged once per kind with lost and back counted once each. I add that the pane's font goes red. For the box, after refreshMessageCounts(0, 0) I expect bWebAlert false, an RGB(0, 128, 0) caption, the OK image shown, the exclamation hidden and an empty lblWebMessage. The assertions after the connection returns about the alert, the label and the timer go away, since the box never entered an alert state. I rename the test so it no longer claims the box shows the loss.

On the production side, the list sink probably trims to MessageListMostLines and has to stop doing so. The wait queue before the dialog takes the list must keep every line too, and the day-log tests change with it. The list must also append in a way that leaves the selection alone. The web-link code that sets bWebAlert and paints the box on a connection loss probably needs a look, so that only the count refresh drives the box.

A fixed count of 1200 replaces the constant in the loop. The test no longer depends on MessageListMostLines, which may disappear. It only needs to be large enough that the old bound would have cut lines.